When two copies of the program are open under the same examiner, the point observation dialog silently overwrites text that the other copy saved after this dialog loaded it. That applies to the point's observation and to the panel's team-report comment. The other copy's text is lost without a word. Other editors already ask in this situation.

The dialog's Ok should do the same. It should ask whether to replace the stored text. "Cancelar" should leave the dialog open with everything typed and keep the other copy's text stored. "Sim" should save this dialog's text and close it.

Today the observation dialog opened through `lEditaObs` and `lFocoEdicao` writes its fields when Ok is pressed, without checking them. The slot lock is meant to stop two windows from editing the same record. A second copy under the same examiner can still write without waiting for that slot, so the lock does not protect the save. Other dialogs handle this by comparing what they read with what is stored at save time and asking before they replace it. Examples are the cycle evaluation cell, the comment editors through `nConfereRegistro`, the score dialogs and the depurated-comment cell. The observation dialog has nothing to compare against because it never keeps what it read.

So `OBSPV` needs to hold what was read when the dialog loaded. That means the point's observation fields in `aLido` and the panel comments in `aPainelLido`, sized for two panels. On Ok, before writing, the save compares each stored value with what was read. If something changed, it asks. If the user does not answer "Sim", the save stops, leaving the window and its text untouched.

The question should not be written out again in this dialog. The cycle cell and `nConfereRegistro` are moving to a shared `dados::nPerguntaAlteradoFora`. It takes the noun and whether the noun is feminine, which gives "a observação … gravada pela" against "o comentário … gravado pelo". It also takes the word for the window and whether appending is allowed. The observation dialog has no "grava como novo comentário" option, so it calls the helper with append off, and only "Sim" and "Cancelar" are offered. Reusing `nConfereRegistro` directly does not fit, because it works on a `COMENTARIO` and a work area, not on this dialog's state.

There are edge cases to watch. An unchanged stored record must not trigger any question. A record that only this dialog touched must not be reported as changed elsewhere; the depurated-comment test makes the same point about the cell's own change of situation. After "Sim", the write has to go through even though stored and read still differ. Probably the simplest way is to treat the answer as permission for this save only. If the user cancels and presses Ok again, the question should come back. The test relies on this, since it answers "Cancelar" first and "Sim" on the second Ok. I also need to check that the team-report comment is compared against its own record in the `ra()` table and not the point's record.

The test runs once per case: the observation in the fourth memo, and the team-report comment in the first. Each case creates a comment, opens the point's dialog and types into the memo. A spawned child process, logged in as `kEx`, then writes "Texto da outra cópia." with `lGravaRegistro` into the relevant field. The field is `OBS` in the points table or `TEXTO` in the comments table. The message sink reads the answer through a shared pointer, because the sink lives longer than the test body.

After "Cancelar", the test checks four things. `lFocoEdicao` still finds the dialog open, the memo still holds the typed text, and the stored field holds the other copy's text. Exactly one question was shown, and its wording matches exactly. After "Sim", it checks that the dialog has closed and that the stored field holds this dialog's text.